Test fixtures across the suite set up engine state by hand. Each one calls the start and release routines itself and pokes individual core flags such as developer_mode, running and core_ready. The flag combinations drift between files, and teardown differs from one fixture to the next. I want one shared, named way for a test to say which engine state it needs, so fixtures stay consistent and readable.

The file-system fixture's SetUp currently calls OVI_StartEngineState. It then sets core.unattended and core.developer_mode, and sets program_initialized, running and core_ready directly, with a comment that names are not quiet in that state. TearDown calls OVI_ReleaseThreadsAndMutexes just before clearing the log sink. The log, drawing, core and input fixtures repeat the same pattern with slightly different flag sets and teardown steps. Some clear the event queue and some do not, which is how they drift. I am moving all of this into a shared support header of small named helpers: start and stop the engine, and enter a developer run or a run loop. This fixture then includes that header and drops its direct dependence on core_state, lifecycle and threads.

I am using named states rather than letting each fixture keep assigning flags. The meaning of "a developer run" should live in one place, so a later change to which flags it needs reaches every suite at once. StopEngine has to cover queue clearing and releasing threads and mutexes, which some fixtures did by hand. The file-system tests should behave exactly as before, with names still logged rather than quiet. Whether EnterDeveloperRun still sets core_ready here, as the old code did, needs a check, because this fixture relied on it.